When saving the ping history as CSV fails, the error box runs its own modal loop. While it waits for an answer, a ping already under way cannot finish on time and the next pings cannot go out. The same happens with the save dialog. We want a way to show an error box that is modal only to its owner's window, returns at once, and lets timers and sockets keep running. It must still respect the test hook and unattended mode.

Today MessageBox() builds a QMessageBox on the stack and calls exec(), which blocks in a nested event loop. ShowNotice() already opens a heap box without blocking, but it is non-modal and has no owner. The history window's SaveCsv() reports a write failure through MessageBox(), so the box stalls pinging. I'm adding a third entry point to the header, OpenMessageBox(owner, text, caption, icon). It builds the box with the owner as parent, sets WA_DeleteOnClose and calls open(). That makes it window-modal, not application-modal, and the call returns straight away. Like ShowNotice() it returns the widget, or null when no box is shown.

All three functions share the same early exit. Either the hook takes the message, or in unattended mode the text goes to stderr. I'm moving that into one helper so the new function can't drift from the other two. The test-hook comment in the header also needs to name the new function. Tests should check that a save failure reaches the hook and that an opened box does not block.